Text conversion to numbers can produce values that are not finite. Strings like "nan", "inf" or "infinity" convert to NaN or infinity, and a decimal too large for the type comes back as infinity. Anything that reads numbers from data then has to guard against non-finite values. The wanted rule is that only finite text counts as a number. Non-finite text reads 0, huge values stop at the largest finite value, tiny ones read 0, and no conversion ever returns a non-finite result.

Today leadingFloat hands the text to std::from_chars with the general format. That parser accepts "nan", "inf" and "infinity", so toFloat and toDouble can return NaN or infinity. When from_chars reports result_out_of_range, the code sets the value to infinity. It turns that into 0 only if the first character is '0' or '.'. That test is too crude. "0.0001e45" starts with '0' but is huge, so it wrongly reads 0. "1e40" becomes infinity.

I want the out-of-range case decided by magnitude, not by the first character. I'll add a small helper that finds where the first significant digit sits relative to the decimal point, then applies the exponent. It clamps the exponent so a long run of digits cannot overflow. If the magnitude is positive, the value saturates at std::numeric_limits<F>::max(), with the sign carried. Otherwise it reads 0. Text that from_chars would take as nan or inf has to read 0. Zero-padding like forty zeros, or a fraction with eighty zeros before a 1, must still behave.

The test should pin, for each case, whether isNumber holds and the exact toFloat result. It should also assert that toDouble is finite for every case. The cases are: plain numbers "12", "-1.5" and "+0.25"; the spellings "nan", "-nan", "NaN", "nan(1)", "inf", "-inf" and "infinity"; the empty string; 1e3; 1e40; 1e-50; 0.0001e45; a long integer with either sign; a very long fraction; and trailing junk like "12abc" and "1.5.". Exact float comparison is right here because saturation must land on max() itself.